Many source files each carry their own private copy of the same little helper that writes a message into an optional error string. Some copies return false and some return nothing. The file list code in the project layer is one of them. The copies are easy to let drift apart, and every new module is tempted to paste in another. I want these modules to share one common way of reporting an error into an optional string. What callers see must stay exactly the same: the same messages, the same return values, and no failure when the caller passes no error string.

In the file list code, setError lives in an anonymous-namespace block. It stores the text if the error pointer is non-null and always returns false. changeFile and removeFile rely on that and write `return setError(...)`. addFile ignores the return value and returns -1 itself. That applies to all four cases: no list selected (a kind outside kInputFileKind..kStatFileKind), an empty name, a name that isStorableName rejects, and a list that has reached kMaxFilesPerKind. The table backends and several other files each define a near-identical copy that takes the string by value, moves it in and returns void, while the stat-name code's copy takes it by const reference and returns void. So there are at least two shapes of the same idea.

I plan to use the shared fail helper in core/TextIO.h everywhere and delete the local copies. That means including core/TextIO.h here and in the backend files. I need to confirm that fail returns false, so the `return fail(...)` forms in changeFile and removeFile keep their meaning. I also need to confirm it treats a null pointer as "discard the message". In addFile the return value is simply discarded, as it was before. A function that returns void would force rewriting those bool returns, so a bool-returning helper is the better shared form. The void-style call sites in the table backends can ignore the result. Each file that drops its copy also needs a check that no other overload called setError stays reachable through its includes, since leftover calls would otherwise still compile against it.

Nothing about validation order or message text changes. Tests should pin down the following. Each addFile rejection returns -1 with the exact message, including the 20-file limit text. changeFile and removeFile return false with "No File is selected" for an out-of-range position. All of these work with a null error pointer.